The bitmap test file still includes headers from their old locations (the file classes under engine/, the checkerboard helper under the UI framework) and copies to the clipboard through a UI drawing helper. It should build against the reorganized graphics and core layout, without pulling in UI framework code.

The QzBitmap tests include "engine/QzFileClasses.h" and "ui/framework/QzDrawUtils.h". The file classes header now lives under core/, as the other test files updating to "core/QzFileClasses.h" show. DrawCheckerboard is probably provided by a graphics-level header, "graphics/QzCheckerboard.h", so the UI include can go. That include is probably also where CopyRectToClipboard came from. Leaving it in would tie a graphics test to the UI layer.

In AssignFromTheClipboardIsOpaque, the copy only needs to put the whole 4×3 bitmap on the clipboard. CopyRectToClipboard over Rect(0, 0, 4, 3) covers the full canvas, so I can use Clipboard()->Assign(b.get()) directly. Adding a new rect-copy helper in graphics is not needed. The test's assertions should stay the same: width 4 and the opaque result. I still need to confirm that Clipboard()->Assign accepts a bitmap pointer and keeps the set pixel.